When the print preview opens a long report, the whole report is prepared before the window appears. All that time the user sees only a wait cursor: there is no sign of progress and no way to stop. For reports of many pages this is a long, frozen wait. The preview should show the first page almost at once and prepare the rest while the window stays responsive. It should show how far preparation has got and let the user stop it, keeping the pages already made. Printing and exporting should wait until the report is complete or stopped.

Today `loadReport` loads the template, sets an override wait cursor and calls `PrepareReport` for the whole report in one go. It restores the cursor and only then hands the result, held in a `std::optional<PreparedReport>`, to `m_preview`. `showReport` calls `loadReport` and then `RunModal`, so the window does not exist on screen until the last page is laid out. The cause of the wait is that preparation is a single blocking call. Nothing can appear, scroll or cancel before it returns.

I want preparation that can be resumed. A `ReportPreparation` object owns the prepared report and advances by `prepareMore(n)`. It also exposes `finished()`, `stopped()`, `stop()` and `progress()`. `m_report` becomes a plain pointer into that object's report, and `preparedReport()` simply returns it. The new `startReport` loads the template, prepares one page and shows it at page width. If more remains, it disables printing and exporting, shows a status-bar label, a progress bar (range 0 to 1000) and an "Annulla" button, and starts a zero-interval `QTimer`. Each tick runs `prepareStep`, which prepares `kPagesPerStep` pages (8), updates the bar and the label's page count, and tells the preview with `pagesAdded()`. I considered a worker thread, but the preview reads the report while drawing it, so pages would have to be locked or copied. Small steps on the GUI thread keep one owner and stay simple. The step size of 8 is a compromise: small enough that scrolling and the cancel button stay lively, large enough that the timer overhead is negligible.

`loadReport` keeps its meaning, which is that the whole report is ready when it returns. It calls `startReport` and then loops `prepareStep` while `preparing()`, so callers and tests that need every page are unaffected. `showReport` switches to `startReport` so the modal loop drives the remaining steps.

There are several edge cases. If a later step throws, the pages already made should stay visible. So I stop the preparation, end the progress UI and report the error through the same `reportCaught` site as before. Cancelling stops the preparation, re-enables printing and exporting, and shows a status message with the number of pages kept. The page counts on those pages then read "…", and `endPreparation` redraws the preview so settled counts appear. Closing the window must stop the timer and the preparation, and it should do that only once the close is accepted. Starting a new report must drop the old preparation before building the new one, and detach the preview first, because `m_report` points into it. The print button, the export button and the "MenuStampa" action are disabled together. `BtnStampaClick` and `exportItem` also return early while `preparing()`, in case they are triggered some other way. I am also moving the "keyboard on the pages" focus logic into `focusPages`. I call it on show and again on `WindowActivate`, so coming back to the window scrolls with the keyboard again.

The header needs the new members and the forward declarations for `QLabel`, `QProgressBar`, `QPushButton` and `QTimer`. The preview area needs `pagesAdded()`, and the report engine needs the resumable preparation. Its counting pass has to lay pages out exactly as the full pass does.

The tests should pin down the following. At show time `preparing()` is true, fewer pages exist than in a report prepared at once, and the page box reads "1/n". Print, export and the menu action are disabled, and the bar and cancel button are visible. One `prepareStep` adds exactly 8 pages and raises the bar value. Once the event loop has finished, the page box shows the full count and the bar is hidden. The final pages should equal a report prepared in one go. An engine-level test should compare an item-by-item dump of both.